On the PostgreSQL host, a query written for Oracle that hands a number to LIKE, NOT LIKE, UPPER or LOWER does not behave as it does on Oracle. PostgreSQL has no LIKE for numeric at all. Where a number does turn into text, it can keep trailing zeros and a leading zero before the decimal point. Oracle reads the number as text such as ".5" or "12". The dialect layer should give these calls Oracle's meaning, so migrated queries keep matching the same rows and showing the same text.

The dialect setup already wraps Oracle-style behaviour in the kobri_dialect schema: for example, to_char over bigint and double precision runs through number_text. Nothing covers a number used as text by LIKE or the case functions. PostgreSQL defines no LIKE over numeric, so the query probably fails outright. A numeric's own text keeps its scale, so 1.50 is "1.50" and 0.5 is "0.5", while Oracle gives "1.5" and ".5". A pattern like '.5%' or '%0' then matches differently.

I'll add one conversion, oracle_text. It trims the scale with trim_scale and then strips a lone zero before the decimal point, keeping any minus sign, so -0.5 becomes "-.5". upper and lower over numeric, and number_like and number_not_like, all go through it, so the rule lives in one place. For LIKE I need operators rather than query rewriting: ~~ and !~~ with a numeric left side and a text right side, in kobri_dialect, so they resolve only when that schema is on the search path. CREATE OPERATOR has no OR REPLACE, so I guard it with a DO block that skips creation when pg_operator already has a ~~ with a numeric left argument. That keeps the script rerunnable. Note that the check is not limited to the kobri_dialect schema. Integer operands probably reach the numeric forms by implicit cast; that still needs a check.

Tests should pin down 0.5 LIKE '.5', 1.50 matching '%.5' and not '%0', negative fractions, whole numbers showing no decimal point, and UPPER/LOWER of a number returning that same text. The test helpers are being consolidated into a shared testengine run helper, which runs the statement unprepared when there are no values. Table renames on the server need the new name without its schema prefix.